When a Korvan unit refuses or loses the request for its settings, korprog has no way to recover. This affects the read-back after "-program" and the backup taken before "-upgrade". The request should be asked again promptly, and the run should still end with exit code zero. A single lost or refused frame on the line should not spoil a programming or upgrade run.

Today the settings fetch sends its download request once, either from "Ophalen" or on entry for READ_BACK and BACKUP. After that it only waits for entries. A NAK from the unit goes unhandled. A lost request is noticed only when the life check runs out, and that ends the fetch instead of asking again. I want the downloading state to own a one-shot timer, loaded on entry for DNLD_TIMEOUT_INTV seconds. The timer is disarmed on exit and as soon as the first entry arrives. When it fires, or when a NAK comes while _lastEntry is still zero, I send the request again, up to MAX_REQUESTS in all. Once entries are flowing, a NAK belongs to someone else and must be ignored. After the last attempt I leave it to the life check to end the fetch. I restart the life check on a refusal so it doesn't cut the retries short. Counting starts at one because the first request has already been sent.

The simulator needs a fault to count and NAK the first N download requests: the --nak-download option with a counter in the unit. The test should pin down both paths. In the -program path, a single NAK leads to exactly two requests in the log, the read-back succeeds ("Gecontroleerd"), and the run finishes in under 8 seconds. In the -upgrade path, there are likewise exactly two requests, exactly one backup file, and the image is written intact.